Batch shipping today sends rows that only carry a warning, such as a courier mismatch, together with the ready rows, unless the merchant asks for everything. Warned rows should stay behind by default. From the command line the merchant should be able to choose ready rows only, ready plus warned rows (via --with-warnings), or every row (--ship-all). The printed summary should say how many rows fall into each group.

Today the CLI form keeps a single bool, m_ship_all, which answer_batch sets. ask_batch turns it into either All or ReadyOnly, and the comment on ask_batch says exactly that. With a bool the form can only give two answers. Now there is a third one in between, which ships the ready rows plus the warned rows. So I am replacing the bool with an app::BatchChoice member that defaults to ReadyOnly. answer_batch will take the choice itself instead of a flag, and ShipOptions::choice() maps the command-line flags onto it. A second bool for with_warnings would only rebuild the enum by hand, and storing the enum means ask_batch can simply return what it was given.

The header comment on ask_batch has to change with it. The summary line should then name all three answers and break the rows down into ready, warned and problem rows, counting the warned rows from warning_only. A test should check that with neither flag a courier-mismatch row is skipped. With --with-warnings that row should ship, and with --ship-all every row should ship. It should also check that the counts printed add up to total.